Contact fields read from the card file can hold stray control characters, such as NUL or other bytes below space, or DEL. Today these pass through unchanged into the vCard and CSV output, and a record made only of such junk is not treated as blank. Exported values should drop those characters while keeping tab, CR and LF, and such records should count as empty.

Today `trimmed` only strips trailing spaces from a field. `isBlank` joins every field of a `ContactRecord` and asks whether `trimmed` of that is empty, so a record whose only content is a control character counts as real. The exporters probably take field text through `trimmed` as well, so the control characters reach the output. I will add a helper, `isControl`, that matches code units below 0x20 other than tab, CR and LF, plus 0x7F. I will also add `withoutControls` and a `fieldValue` that first removes control characters and then trims. Removing before trimming matters, because a control character after trailing spaces would otherwise keep those spaces. `withoutControls` checks with `std::none_of` first and returns the input unchanged in the common case, which avoids a copy. Tab, CR and LF stay because notes and addresses probably carry line breaks. The exporters escape those characters themselves. `isBlank` switches to `fieldValue`. The vCard and CSV writers, and the header that declares these functions, still need a look so they call `fieldValue` where they now call `trimmed`.

Tests should cover these cases: a record holding only NUL or DEL is blank, and a field like "Ann\x01  " comes out as "Ann". Tab, CR and LF must survive. Text with no control characters must come back equal to the input.